When an abbreviation such as "dr." is listed before the full form "doktorja" under the same entry and tag, it becomes the preferred form for that tag. The speech side then reads "doktorja" as "dr.". The lexicon checks need to report this, naming the abbreviation, the entry and the tag, so it can be fixed in the data.

Entries keep their forms in order, and the first form written for a tag is the preferred one. That is the form the key gives back, and abbreviation look-ups are expected to return it. A hand-written entry that puts "dr." ahead of "doktorja" for Somer---e silently makes the abbreviation preferred, and none of the checks catches it. The new check in the invariants code walks each entry's forms. It records each tag the first time it appears, and reports the form if that first form is an abbreviation according to IsAbbreviation. Judging only the first occurrence fits how the preferred form is chosen. A whole-entry rule such as "full forms before any abbreviation" would wrongly flag valid orderings across different tags.

This test sits beside the other invariant tests and uses a doktor entry. Under Somei---e, "doktor" comes before "dr.", which is fine. Under Somer---e, "dr." comes before "doktorja", which is wrong. The test expects exactly one finding, and that finding names "dr." as the preferred form of doktor+Somer---e.